Several GUI test suites each carry their own near-identical copy of the same setup and teardown. Each copy starts the built-in demo simulator, points a port at it, writes English language settings and a single "Demo" connection into a temporary settings folder, builds and loads the main window with its timer stopped, and then unloads every logger window and resets program state afterwards. The copies have already drifted apart in small ways. I want one shared fixture that these suites build on, where each suite gives only its port and its few extra steps. The suites should keep testing exactly what they test now.

In this file, LoggerOeffnenPfad derives from the plain gtest Test and sets everything up itself on port 88. It starts the demo simulator, sets DXLINK_PORTS and XDG_STATE_HOME, writes the language and one "Demo" connection into a temporary settings folder, creates the MDI window, stops Timer1, calls Laden and clears the scripted messages. TearDown unloads each logger window, closes the MDI, resets program state and stops the simulator. It also has a loggerFenster() helper that returns a QList. AnsichtLive on port 87, LoggerStartenStoppen on port 89 and MdiAutoreadTest on port 73 carry almost the same code. They differ in small ways. LoggerStartenStoppen writes no AdditionalDelay1 and opens the port with DXOpenCom after the window is up. MdiAutoreadTest unsets DBUS_SESSION_BUS_ADDRESS and stores an autoread job before the window exists. AnsichtLive's copy of loggerFenster returns a std::vector.

The cause is plain duplication. Every new GUI suite copies the block, and a fix in one copy does not reach the others. I am moving it into a shared base class in a header, MdiDemoBus.h. The base takes the port in its constructor. It owns the members the suites use: startzustand, ordner, sim, meldungen and mdi, and Port, which LoggerStartenStoppen still reads. It also provides loggerFenster(). The ordering quirks become virtual hooks. vorDemHauptfenster runs after the settings are written and before the MDI is built. nachDemHauptfenster runs after Laden and show. nachDemSchliessen runs after the MDI is torn down and before the state reset. I prefer hooks to a base class that the suites call step by step, or to a free helper function. With hooks the order stays fixed in one place, and each suite states only what is special about it.

Because the fixture's SetUp uses ASSERT_TRUE, the setup must stay in SetUp and not move into the constructor. Otherwise a fatal failure would not stop the test. The constructor only stores the port. A hook that uses ASSERT, such as the DXOpenCom check, aborts just that hook, whereas the inline version aborted the rest of SetUp. Whether the base then stops before clearing meldungen needs a look, but the old order is probably fine.

This file uses loggerFenster() as a QList, with isEmpty() and int comparisons against the size. The shared helper will follow AnsichtLive and return a std::vector. So here I switch to const auto, compare sizes with 3u, 2u and 1u to avoid signed/unsigned warnings, and call empty() instead of isEmpty(). front() already works on both types. The zelle helper stays in this fixture because only this suite reads the table cells.

One thing I have to check is AdditionalDelay1. The shared setup will probably write it as "0", as three of the four copies did. LoggerStartenStoppen would then gain it. That should be harmless, because the other suites already run the demo connection with a delay of "0". MdiAutoreadTest called timer()->stop() rather than finding Timer1 by name. I need to confirm that both reach the same timer. The includes for the dxsim simulator and the settings helpers can probably stay for now, since the test bodies still use some of them.

No new test is needed. The proof is that all four suites still pass unchanged: three live windows and back to a closed connection, cancelling the open dialog, reading two loggers, double-click reading, and the start/stop and autoread flows. Each suite keeps its own distinct port so they can run side by side. A teardown that leaves no logger window open and no DXLINK_PORTS set is what keeps one test from leaking into the next.